An attachment that holds an embedded message cannot be opened as a message. Scripts can see that an attachment's type is 1 and read its name, but they cannot reach the subject, recipients or attachments of the message inside it. That message might be a forwarded mail, for example. The in-memory session used for tests needs to expose the embedded message of such an attachment, the same way the PST store now does. The embedded message's parent should be the attachment, not a folder. Chains of messages that nest too deeply should fail with a corrupt-data error rather than be followed without end.

Today `MemAttachment` holds only its `AttachmentData` and a pointer back to the owning message. It has no way to hand out the `AttachmentData::embedded` message. The `Attachment` interface now declares a pure `embeddedMessage()`, so the memory attachment has to implement it or the code will not compile. `MemMessage::parent()` always builds a `MemFolder` from `m_node.folder`. That is wrong for a message that lives inside an attachment.

The message I create needs a `MessageNode`. The session's indexing already gives embedded messages identifiers but does not enter them in the message look-up, so I cannot fetch a node by id. Instead, the attachment keeps a copy of its outer message's node. The `attachments()` lambda already captures `self`, and I also capture `m_node` and pass it into the constructor. From that node the attachment builds a node for the embedded message. It keeps the same store and folder, sets data to `m_data.embedded.get()`, sets the container to the attachment itself, and sets depth to the outer depth plus one.

The attachment has to be its own container. So I make `MemAttachment` derive from `enable_shared_from_this`, as the PST side does, and cast away the const from `shared_from_this()` inside the const method. `MemMessage::parent()` then returns `m_node.container` when it is set, and falls back to the folder otherwise.

Edge cases:
- An attachment with no embedded data returns nullptr, as the interface asks.
- The depth check mirrors PST: if outer depth + 1 exceeds `MaxEmbeddingDepth`, I throw `E_CORRUPT_DATA`.
- The indexer stops naming at that same depth, so messages past the limit stay unnamed. Throwing on access keeps them from being seen.
- `check(...)` runs first so the session's fault injection still applies.

I still need to look at `MessageNode` and make sure it has `container` and `depth` members in that order with defaults, because the look-up entries are built with three fields.

Tests should pin down several things:
- `embeddedMessage()` returns null for plain attachments.
- The returned message's subject and id match the data.
- Its `parent()` is the very attachment.
- A second level of nesting works.
- Nesting beyond the limit raises `E_CORRUPT_DATA`.